A progress update from the host, such as a new resume position for one episode, today marks the whole watch table changed. Every update then re-runs the full watch join and the full Continue Watching build. These updates are frequent and touch only a few entries, so they should redo only the work for the items those entries reach. The rows must come out as a full rebuild would make them.

Right now call_update_watch sets changes.watch, and rebuild_in_part then runs rejoin and build_continue_watching over everything. Changes already holds updated_entries, but only as bare positions, and nothing uses it. To rejoin one entry I need what it was before: its item, its time and whether it came from the local store. So updated_entries becomes a vector of records carrying those, read_watch_update fills them, and the header gains rejoin_entries and build_continue_watching_after. The in-place path only holds when entries kept their places. An append shifts the server entries, and a second update before a rebuild makes the saved "before" values unreliable; both fall back to the whole join. rejoin_entries checks everything that can fail before it writes anything, so it can return false with nothing changed.

The hard case is the entry already chosen as best for its item. If that entry's time went back, or it moved to another item or to the other store, only the full walk can pick the new best. keep_finished_on_replay also forces the full path.

unmatched_count used to count on every call. I split it: unmatched_count returns the value the last whole rebuild cached, and count_unmatched counts now.

Tests should compare the in-place result with a full rebuild: a later time, a time that went back, an entry moved to another item, a duplicate update, and an append.